When a result file such as a daily CSV has been edited since the run that wrote it, the table window still opens it as if it were that run's output. It should refuse instead, saying the file was changed since its run and that the study area should be run again, so people don't trust altered numbers.

The run records already say what each run wrote. RecordWriting picks the record that wrote a given file name from ReadRunRecords, and Matches compares a listed output against what is in the folder. TableWindow::Open only checks that the text can be read and then builds the table, so nothing joins those pieces when a result is opened. I'll add a helper in the run-record code. It takes the file's folder, falling back to "." when the path has no parent, and finds the record that wrote that name. If that record lists the name, compared case-insensitively, and Matches fails, the helper returns a message built from Summary() and the record's name.

A file that no record lists, or one that still matches, yields nothing, so untracked tables still open. Putting this next to RecordWriting lets other windows probably reuse it. Open needs the header for it and shows the message instead of the table. The test appends a newline to the CSV, then expects Open to return false and one message box starting with the file name and "is not the file the day run of MARIC".